When a prop is bought while its count is 0, its count badge appears together with the purchase. For the first frame it should already sit in its usual corner showing "0", not appear somewhere else and then jump once the count-up begins.

A prop at count 0 probably has no badge, so startCountIncrease has to create one. I suspect the new badge only gets its place when a step of the count-up rewrites its text. Before that, it is drawn at a default spot for at least one frame. Setting the position on the first tick would still leave one frame wrong. Instead, I want the badge to go through the same placement as any other badge at the moment it is made. The anchor and offsets then live in one place, and a later text change cannot undo them.

The test unlocks kPropBomb at 0, raises the count to 3, starts the increase, and steps once. It first asserts the badge still reads "0", so it checks the badge before any count-up step. Then it checks that the badge's bounding box ends 1.25 inside the button's right edge and that its vertical middle sits at 13 / 1.6.